When the console enters another group while a member of the current group is talking, that member's burst never ends. The server sends no end-of-floor for a group the console has left. Playout keeps running, no floor-release event fires, and the talk record runs on. Entering another group mid-burst should end the burst, log that the group was left during it, and raise the release event. Re-entering the same group, or changing group after the burst already ended, should change nothing.

Today, onMemberGetMic sets the talker and starts playout. Only onMemberLostMic (0xC8) stops playout, logs the lost-mic line and signals memberReleasedFloor. onEnterGroupAck just records the new group id and reports groupEntered. A burst in the group left is therefore never closed, because that group's end will not arrive. The enter ack only gives the new id, and events already fire before it. So I track whether a member holds the floor with a flag. It is set on 0xC7 and cleared by a shared helper that stops playout, logs a caller-supplied line and reports the release. Both the 0xC8 handler and the enter ack call that helper, with a distinct log text for the group-change case that still names the talker. Comparing against session_.currentGroupId() before it is overwritten keeps a re-entry of the same group from ending the burst.

The test should start in group 7 with a member on the floor and check three cases. Entering group 8 gives stop, the "Group left during a burst" log, the release event, then the enter event, in that order. Re-entering group 7 gives only the enter event. Entering group 8 after a 0xC8 gives only the enter event, so the burst is not ended twice.